The benchmark for MP3 analysis measures only one case: ordinary songs with a small ID3v2 tag in front and an ID3v1 tag at the end, compared with TagLib. It says nothing about files that have no ID3v2 tag at all. It also says nothing about files whose ID3v2 tag carries a large embedded cover picture, and that is common in real libraries. We want the benchmark to report time per file for these cases as well. For covers, it should set the same songs with and without the picture side by side. The target is that a 500 KB cover costs less than twice as much as no cover.

Today the benchmark builds 1,000 files in a "songs" folder. Each is an Id3v2Block of 500 to 4000 bytes (the lead size is computed inline from i) followed by an Mp3File of 2400 frames with an ID3v1 tag. FileSize repeats that lead formula to tell EnsureFile the expected size. main then times TMPEGAudio over those paths with BestOf and does the same for TagLib and an I/O floor. It prints per-file times and the TagLib/TMPEGAudio ratio. Only one tag layout is ever exercised. A regression where a large leading tag makes us scan or read far more than needed would go unnoticed. A cover picture is exactly such a tag, and its JPEG data can hold stray sync patterns.

The test support now has CoverTag, a full ID3v2.3 tag with title, artist and an APIC frame of JPEG-like data. The header comment says any byte may follow 0xFF in that data, so false frame headers occur the way they do in real pictures. I want three new sets. The first is "plain": the same songs with no ID3v2 at all. The second is "covered": 200 files with a 500 KB cover tag in front. The third is "uncovered": the first 200 plain files reused as the baseline. Reusing them means the with/without comparison differs only by the tag.

To avoid copying the file-building loop three times, I split the song body out as Song(i). FileBytes(i) becomes the Id3v2Block of LeadSize(i) plus Song(i), and the song's size is a constant kSongSize, frames times 417 plus 128. A MakeFiles helper takes a folder name, a count, a size function and a bytes function. It ensures each file exists with the expected size, then reads it whole to warm the page cache. The timing loop also moves into AnalyseAll, which shares one checksum so the compiler cannot drop the work. For the covered size I build CoverTag(0) once and take its length. That only holds if the tag length does not depend on the seed, which it probably doesn't, since the picture size and padding are fixed. Still, it needs a check against CoverPicture: if the length varied with the seed, EnsureFile would keep rebuilding or misjudging those files.

Edge cases. The EnsureFile lambda now captures the bytes function by reference. That is fine because it runs inside the MakeFiles call. The cover files are per-song seeded (i + 1), so each picture differs and no single lucky byte pattern dominates. Per-file figures for the cover runs must divide by kCoverFiles, not by the perFile factor used for the 1,000-file sets.

The output gains four lines: TMPEGAudio with no ID3v2, the covered time, the uncovered time, and the ratio with cover over without, marked "target < 2". The TagLib and floor measurements stay on the original paths, so the existing ratio is unchanged. I also update the file's header comment to name the new cases.

Other code changes alongside this. TMPEGData's comments now say Duration covers the audio between the tags, and VBRI counts as variable bit rate. DecodeHeader's Duration is first computed from the whole file length and then narrowed to the audio bytes. A 500 KB tag would otherwise inflate the duration, so the checksum now depends on that narrowing. Tests elsewhere should pin down that a covered file reports the same Duration as its plain twin. The benchmark itself should show the cover ratio staying under 2.